After an output's results are given away with hand_over_output, a handle taken through get_tensor, get_output_tensor or by name still shares the given-away memory. Writes into the handle change the caller's results, and a view made from the handle stays on that memory instead of following later runs. A handle should hold a copy of the results and never reach what was given away.

Today ISyncInferRequest::get_tensor is const and returns m_output_tensors[index] as it is. After a handover, that tensor's memory is the block the caller holds. OutputHandover::renew moves the output onto a spare only before the next run, so until then a handle writes straight into the given results. A view made of the handle keeps the old block after the swap, so it does not follow the runs. The fix is to make the same move when a handle is given out, and to copy the values across so the handle still reads the current results. I will split renew into take_back and move_off. renew then becomes the two together, and a new reclaim adds a set_shape and copy_to from the block it leaves. The set_shape is needed because a spare keeps the shape of the earlier result it held. get_tensor has to lose its const here, in the IAsyncInferRequest wrapper and in the interface.

Edge cases: if the caller has already dropped the given tensor, take_back only clears handed_over and nothing is moved or copied. Once a handle has been taken, handed_over is false, so the next renew does nothing more. Input tensors are left alone. OutputsHandedOverKeepTheirValues takes a handle between runs, which would now move the output off, so its handle checks have to go. A new test should cover all four ways of taking the handle. It should check that the handle shows the first results, that writes into it leave the given tensor unchanged, and that a view of it follows later runs.